Uploading a large journal backlog from the till to the server is slow. Every batch of ten receipts is read, built and prepared on its own, and the next receipt numbers are fetched only after the previous batch finishes. The upload should move a week's backlog much faster. It must stay exactly as correct as now: every receipt reaches the server once, with every value as journalled. A failure part-way must leave earlier batches sent and marked and later ones unsent. Receipts written during the upload are sent once. Card totals and levels must come out right when one new card appears in several receipts.

Today the upload works in batches of `kReceiptsPerBatch` (ten) receipt numbers. `buildCheks` writes most column values straight into the INSERT text and binds only the name and barcode. So every batch produces a different statement text and the server prepares each one again. The receipt numbers for the next batch are also read from the local journal only when the previous batch is done. For a large backlog these round trips and repeated prepares are probably where the time goes.

I plan to read receipt numbers for several batches at once (ten batches' worth, `kReceiptsPerRead`) and to fetch the next read ahead on a connection of its own while the current one goes up. `buildCheks` will bind every value, including the numbers and the date-time, so its text depends only on the record count. A batch of a size seen before can then run on the statement already prepared. I considered one big multi-row INSERT per read, but that would break the rule that each batch is committed and marked on its own. A failure would then lose or duplicate more than one batch's worth of work, so batches stay the unit of commit.

That rule is what the tests must pin down, because reading ahead makes it easy to get wrong. In the test `laterBatchFails`, I journal 25 receipts, each with a goods line and a card line. The card names carry a quote, to check that bound texts arrive verbatim. The session is killed just before the third `cheks` insert. The first two batches (receipts 2–21) must be on the server and marked sent, 22–26 unsent. The first reported message must be the failed INSERT. After a reopen, a second send must deliver the rest once. Every column on the server must then equal the journal, which guards the switch to binding everything across batches of different sizes. Stock and both cards' totals must add up. The receipts on the new card fall in the same batch, while the other card's receipts are split across batches, which exercises later updates of an existing card.

The read-ahead also raises the question of receipts journalled while an upload runs. In the test `receiptsWrittenMeanwhile`, I journal 250 receipts, enough for several reads. At the first and the twenty-first global commit, the test journals one more receipt. The first lands before the first read ahead is taken, the second during the last. After two sends the server must hold each of the 252 receipts exactly once, with the right stock. This catches a receipt being read twice, skipped, or marked sent before it is on the server.

Card levels will move into a shared SQL expression (`cardLevel`) built from a total, the current level and the fixed flag. One edge case is a new card that appears in two receipts of the same batch. Its level has to come from the batch's combined total, not from either receipt alone. I'll add a data row to the card test: two receipts of 30000 on 2500000010 with bonuses 40 and 60. The expected result is level 3, total 60000, bonus 100.

Beyond the upload itself, the benchmark should compare against baselines that match the new batching, both per-batch INSERTs and large single-transaction INSERTs. The sync driver's send loop refresh probably needs a look as well, since it now runs alongside connections of its own.